Two graph-form tests each repeat the same four-line setup to put a detailed balance-sheet graph into a pane, mirroring how a mosaic pane lays it out. They are WrappedToolbarFoldsWithTimer3 and ToolsShowWholeInANarrowPane. Any further pane-based test would copy the setup a third time, and the copies could drift apart. The wanted outcome is one shared way to build that pane graph, used by both tests, with their behaviour left as it is.

Today both tests declare a QWidget pane and build the same setup by hand. They give it a QVBoxLayout with zero contents margins, call CreateGraph(5, &pane), and add the result to the layout. After that they go their own ways. One looks up the "pnTools" child, and the other shows tbClose() to imitate a mosaic pane before resizing across widths. The duplicated part is exactly this layout-and-graph construction. It matters because these tests check how the toolbar wraps and folds against the pane width, so the margins and the layout must match across tests.

I'll add a small file-local helper next to the other test helpers. It takes the pane by reference, installs the layout with zero margins, creates the type-5 graph as a child of the pane, adds it, and returns the TGraphForm pointer. I'm taking a reference instead of a pointer because each test owns its pane on the stack, and the helper should never be handed null.

Ownership doesn't change. The layout and graph are still parented to the pane, so they are destroyed with it at the end of each test, as before. The tbClose() call stays in the one test that needs it, not in the helper, because WrappedToolbarFoldsWithTimer3 doesn't show the close button and folding it into the helper would change what that test checks. No new test is needed. The two existing tests should keep passing, which shows the setup they build is equivalent.